Help is weak today. F1 always tries to open a single fixed help file next to the executable, whatever the user is doing, and the Help menu has only About. Users want F1 to work anywhere in the program, with help for where they are, a "Help Topics" entry that opens the contents, and help that follows the chosen interface language.

Right now MainWindow builds a QShortcut for F1 on the main window and connects it to showHelp. That method joins the application directory with the fixed name kHelpFileName, a .chm file, and opens it through services_.openUrl. If the file is missing or the open fails, it calls warn with a "not found" message. This ignores context and language, and the Help menu offers only About. Patching showHelp in place would keep help logic inside an already large MainWindow.

So I'm moving help into its own object, contextHelp_, created in buildMenus with the window and services_.openUrl, so tests can still swap the opener. It owns the F1 handling and a showContents call that the new "mnuHelp_Topics" item (caption 1025) uses. applyLanguage must forward to contextHelp_->applyLanguage, and it must run after buildMenus or the pointer is null. showHelp, kHelpFileName and the shortcut go away. Whether the new object still warns on a missing file, and which headers like QShortcut or QFileInfo are now unused, still need a look. Tests should check that F1 in a child dialog reaches the help opener, that Topics opens the contents, and that the target changes after switching language.